When a session drives a chip through an FTDI cable, the check and the run each open the port separately. The cable ends up being claimed and released more than once per session. The cable should be claimed once, stay claimed between the check and the run, and be given back only when the session ends.

Right now ChipSession builds the driver factory straight from the bus. That bus is either the simulated cable_ or system.Ft232rBus(). Every time comm_ opens the port, the factory goes to the bus itself, so the check and then the run each claim and release the cable. Between the two the cable is let go, and another user could probably take it. The simulator also counts more than one open.

I'll hold a member that wraps the bus in a HeldFtdiBus, the type from serial/ftdi_held_bus.h. The factory gets the wrapper instead of the raw bus, so repeated port opens reuse one claim. The destructor closes comm_ first and then calls Release on the wrapper, and only if one was made, because the SimPort path never creates it. I keep the member as a shared_ptr so the factory and the session share ownership.

The cable test should check that OpenCount() is 1 after each command. It should also keep checking that the cable is no longer open at the end.